Thumbnails rendered offscreen should have a clear background wherever the system allows it. Today the framebuffer object used for offscreen drawing has no alpha channel, so readPixels reports alpha as 255 there. That path should carry alpha like the EGL pbuffer does. Only Windows without framebuffer objects, which falls back to the hidden window, should stay opaque.

Today the OffscreenContext header promises only a colour buffer of 8 bits a channel, and readPixels says a buffer without alpha, such as the Win32 one, reads as 255. In the other file, bindFramebufferObject allocates its colour renderbuffer as GL_RGB8 to match the viewer's window. So on that path the alpha in a thumbnail is always opaque, while the EGL pbuffer already has alpha. I switch the renderbuffer to GL_RGBA8 and keep the 16 depth bits. I don't change the window's pixel format, because that buffer belongs to the viewer's window.

The contract then tightens. create now promises an RGBA buffer of 8 bits a channel, and the opaque-alpha caveat on readPixels narrows to Windows without framebuffer objects, which draws into the hidden window's buffer. Those comments have to say this exactly. A test should clear to a transparent colour on the framebuffer-object path and check that readPixels returns alpha 0 there. On the fallback it should still return 255.